The package counter for the municipal tax XML misbehaves at its edges. A counter file holding the largest 32-bit value wraps around, and a negative value is taken as valid. Both should be refused with a clear message naming the file. The counter file must stay unchanged and no XML file should be written, so package numbers stay unique and increasing.

Today PaketNrErhoehen reads the counter with StrToInt into a std::int32_t, adds 1 and writes the result back. At 2147483647 that addition overflows. A negative content such as "-1" is accepted and counted on, so the file can produce numbers that are not positive or that repeat earlier packages. I want to check the value read before forming the next one. Anything below 0, or equal to std::numeric_limits<std::int32_t>::max(), throws Fehler with a message from a new PaketNrUngueltigText(stand). That message names kPaketNrDatei, the value and the allowed range of 0 to max−1. I could widen the arithmetic to 64 bits, reset to 0, or clamp instead. But a counter that restarts or sticks would reuse package numbers, so refusing is the honest choice.

The header comment should describe the new failure next to the existing EInOutError and EConvertError cases. The test should cover 2147483646 giving 2147483647, refusal for 2147483647, -1 and -2147483648, and 0 giving 1. It should also check that the message text matches and mentions "PaketNr.dat", that the file content is unchanged, and that KommunalsteuerXmlErstellen throws Fehler and leaves no XML file. That last point probably holds only if the counter is raised before the file is written, which I still need to verify.